Several GStreamer media device tests start with the same two lines of setup: create a device, then open a generated tone file on it by converting the path to a string. The repetition makes each test longer than it needs to be and hides what the test is actually about. The setup should be written once in the test fixture, so a test can ask for a device that already has a file open. The tests are meant to read as a description of behaviour, and a test that needs different setup can then stand out from the rest.

In the fixture, the tests for playing to the end, reporting nothing after close or destruction, playing again after the end, an output that refuses to start, and an error during playback all begin the same way. They call CreateGStreamerMediaDevice, then call Open on the result with either Tone(300ms).string() or tone.string(). The fixture already has helpers in this style: Tone builds a file and returns its path, and OpenError creates a device, tries to open a path and returns the error text. A helper that returns an opened device fits alongside them.

I'll add a static fixture member that takes an fs::path, creates the device, calls Open with the path's string and returns the std::unique_ptr<MediaDevice>. It can be static because it touches no fixture state. I could take a std::string instead, but every caller holds a path, either from Tone or from a local `tone`, so taking the path removes the .string() noise from each call. Open is not wrapped in a try, so if opening throws, the exception leaves the helper and fails the test the same way it does now. That is what I want: these tests assume the open succeeds. I won't fold OpenError into it, since OpenError is about catching that failure.

There are some edge cases. In the two tests that keep `tone` in a local, probably because they use it again later, the local stays and only the device setup changes. In the close/destroy test, the device is made inside the loop, so each iteration still gets a fresh device from the helper. The return goes through a moved unique_ptr, so ownership stays with the test and destroying or closing it behaves as before. Tests that create a device without opening it, or open something that should fail, keep calling CreateGStreamerMediaDevice directly. That keeps the difference visible.

No behaviour under test changes. This is a refactor of test code only, so there is nothing new to pin down. The check is that the edited tests still build and pass, and that each one still covers the same case: one finish on the interface thread, no reports after close or destruction, playing again from the start, the error thrown from Play, and reopening after a playback error. I'll check whether other tests in the file repeat the create-then-open pattern and could use the helper too.